On Windows, replacing a file fails at random when another program has the target open at that moment. Examples are a reader that didn't pass FILE_SHARE_DELETE, a virus scanner, or a second writer doing its own rename. Atomic writes, replace_file and overwriting copies all report failure even though the conflict would clear within a moment. These operations should tolerate brief sharing conflicts and still succeed. They should give up only if the conflict lasts more than a couple of seconds, and errors unrelated to sharing should still fail right away.

Right now three places do their final rename with a single MoveFileExW call. copy_regular moves its temporary file onto `to`, using MOVEFILE_REPLACE_EXISTING only when overwrite is set. replace_file moves `from` onto `to` with REPLACE_EXISTING, WRITE_THROUGH and COPY_ALLOWED. write_file_atomic moves its temp file over the destination. Whatever MoveFileExW returns on that one attempt is the result. On Windows, any other process holding the target open without delete sharing makes the rename fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Scanners and indexers open freshly written files all the time, so a transient conflict turns into a hard failure for the caller.

I want one helper, rename_replacing, that takes the source, the target and the same flags each call site already passes. It loops on MoveFileExW and retries only those three error codes. Any other error, such as a missing path or an invalid name, returns false immediately, so real failures are not delayed. After attempt 40 it gives up. The first ten retries sleep 10 ms and the rest sleep 50 ms, which totals about two seconds. Short holds get resolved quickly, and a file that stays locked doesn't block the caller for long. A shared helper is better than patching each site because all three need exactly the same policy, and the flags differ per caller, so passing them through keeps each site's semantics unchanged. I'll describe the behaviour and the reason for it in a comment above the function. ERROR_ACCESS_DENIED is ambiguous, since it can also mean a real permissions problem or a read-only target. In that case we waste about two seconds before failing. I accept that because write_file_atomic already clears the read-only attribute before renaming.

The code around each rename stays as it is. On success, copy_regular and write_file_atomic still restore the read-only attribute, and replace_file still refuses a directory target before trying. The failure paths after the rename are untouched too. Any temp-file cleanup there still needs a look to confirm it runs after the retries are exhausted.

A test should hold the target open without FILE_SHARE_DELETE and release it after a short delay. Then it should check that write_file_atomic, replace_file and an overwriting copy all succeed with the new contents. A second test should keep the handle open longer than the retry window and expect false. A third should show that a non-sharing error, such as a target whose parent directory does not exist, fails without the delay.